Two of our Firebird test fixtures, the transactions test and the lifetimes test, each carry their own private copy of the same little routine. It makes an IBX database for the test's file, adds the test user and password to its params, and opens it. The copies have already begun to drift in small ways: one is const and the other is not, and their comments differ. Any change to how tests attach over IBX would have to be made twice. I'd like one shared way for connection-side tests to get an opened IBX database for a given embedded Firebird file, with both fixtures using it.

Right now FirebirdTransactionsTest has a protected member IbDatabase() that builds a TIBDatabase. It sets its database name to FPath, adds "user_name=" with vt::test::kFirebirdUser and "password=" with vt::test::kFirebirdPassword, opens it, and returns it as a unique_ptr. FirebirdLifetimesTest has an almost identical const member. The only input either one reads from the fixture is FPath. That is why the duplication is easy to remove: the routine doesn't need to be a fixture member at all.

The connection-side tests already share a header of small inline helpers in namespace vt::db::test, next to KillFirebirdAttachment and UseSqlite. I'll put a free inline function there, OpenIbDatabase(const QString& path), with the same body. The header needs "platform/db/ibx.h" for TIBDatabase and <memory> for unique_ptr. It already includes the support header, which presumably supplies the Firebird user and password constants, since KillFirebirdAttachment sits beside it. I'm not going with a common base fixture. The two fixtures hold different members, one with a second connection B and the other a BareFirebird monitor, and a free function that takes the path is less coupling than an inheritance chain just to share one routine.

Both fixture members then go away. Every call site passes FPath explicitly. In the transactions test those are IbxTransactionsCarryTheirParameters, TheServerReportsEachTransactionsSettings, RetainingEndsKeepTheTransactionsView, and ValuesAndStatementsAreTakenAsTheServerTakesThem. In the lifetimes test it is NoStatementOutlivesItsComponent. I should check that both test files include the shared helper header, and grep for any other IbDatabase() callers I might miss. The behaviour has to stay exactly the same: same params in the same order, and still opened before it is returned. Callers rely on the database already being attached when they construct TIBTransaction on it.

No new test is really called for, because this is a pure refactor of test support. The existing tests are the check. They should pass unchanged, and they exercise the helper from two fixtures against different files, which shows the path argument is honoured rather than any fixture state.